When a save is killed partway through, the atomic file write leaves a temporary file such as Storage.xml.tmp-… beside the target, and nothing ever removes it. Over years these pile up in the save folder. The next complete save of a file should clear its own leftovers and touch nothing else.

Today WriteFileAtomically builds the temporary name as the target plus ".tmp-XXXXXX", fills it in with mkstemp, writes, syncs and renames it over the target. On failure it removes its own temporary file. A crash or kill gets no such cleanup, so the half-written file stays forever. The right moment to clean up is after a later successful write of the same target, once the rename and directory sync are done. I want to hoist the suffix into a constant so the matcher and mkstemp share one pattern. I'll scan the folder with opendir/readdir and unlink only names that start with "<name>.tmp-" and have exactly the length of name plus the suffix. That way other targets' temporaries, longer names and unrelated files survive. This relies on the game having a single writer per file; otherwise another writer's in-flight temporary could be deleted. The header comment needs a sentence about the new behaviour.

The test should seed two leftovers with different six-character tails, plus decoys: another file's temporary, a longer name after ".tmp-", and a different suffix. After a successful write the target must hold the new content, exactly four entries must remain (the target plus the three decoys), and every decoy must keep its content.